The export command gathers a listing's product ids by running the listing statement through its own inline query loop. Other code that needs the same ids in listing order would have to copy that loop. I want this logic available from the listing model so callers share it, while export keeps reporting database failures as it does now.

Right now runExport builds the listing SQL, opens a shell::Query on the context connection, and returns DatabaseError when exec fails. On success it looks up the "id" column through the query's QSqlRecord, falling back to column 0 if that column is missing, and appends each row's text to request.listedIds. The listing model already owns the listing statement, so the rows that statement returns belong there too. I'll move this into the productlist namespace as a function that takes the connection and SQL and returns std::optional<QStringList>, with the server's message written through an optional QString pointer.

Export keeps building its own message, error plus the SQL in parentheses, and assigns the ids on success. The QSqlRecord include moves from the command file to listing.cpp. The header only forward-declares shell::Connection. A test should check that ids come back in the statement's order and that the fallback to column 0 still applies when there is no "id" column. It should also check that a failing statement gives nullopt with the error filled in, and that passing a null error pointer does not crash.